Auto smooth has an option to prevent indirect smoothing, but nothing checks that it holds on real geometry. Faces that only connect through a chain of gently angled neighbours can end up in one smoothing group even though the edge between them is sharper than the threshold. With the option on, no two faces that share an edge sharper than the angle should share a smoothing group. The grouping should also stay fast on large meshes. This matters because wrong groups give visible shading seams on imported and edited models.

Today `AutoSmooth` collects the faces around each undirected edge in a `std::map` keyed by the vertex pair. It sorts each adjacent pair into smooth or sharp neighbour lists, then flood-fills regions over the smooth links in face order. I am replacing the map with buckets keyed by each edge's lower vertex, filled with a counting pass and a prefix sum, so that building the edges takes linear time. Each short bucket is sorted on its own. Edges whose two ends are the same, or that point past `getNumVerts()`, are skipped. Inactive faces are left out as before, and `<map>` is no longer needed. This rework also has to keep the promise of `preventIndirect`, so the test must target that guarantee rather than the internals.

A cube or other tiny mesh is too regular to show indirect smoothing. I am adding a generator that builds an n by n grid of quads, each split into two triangles. A fixed linear congruential sequence gives each vertex a pseudo-random height below one, so the bumps are the same on every run. On a 12 by 12 grid with an angle of 0.5 there are enough mildly tilted neighbours to chain across sharp creases.

The helper counts face pairs that share exactly two vertices, whose normals differ by more than the angle, and that still share a group according to the existing `Share` helper. It compares every pair of faces. That is quadratic, which is fine for a few hundred faces and keeps the check independent of the edge code under test. The test first asserts a positive count without prevention, so it cannot pass on a mesh that never chains. It then asserts zero with `preventIndirect` set to TRUE on the same mesh.